A failure inside a command line is handled only where it happens. If a plug-in command runs a host command that runs out of memory, only that inner command is cancelled. The outer command carries on, reads its next answers from the script and keeps drawing. A plug-in's LISP function that throws leaves its changes in place. A command that adds nothing because the drawing has no handles left is not treated as failed. Whatever fails anywhere in a line should cancel the whole line, undo everything it changed, name the outermost command, and stop a script at that line.

Today runCommand treats each level on its own. It catches the exception around the command, calls typed.takeBack() on that command's own step, and reports through failedIn, which returns RTERROR. failedIn calls failLastLine only when commandDepth was 0. So when a plug-in command calls acedCommand with EXHAUST, only EXHAUST is taken back, and the plug-in gets RTERROR and carries on. Its acedGetPoint then reads the next script line as an answer, and whatever it draws stays. runLine handles a LISP expression in a similar way. It wraps the expression in a TypedCommand named GROUP and only prints "; error: out of memory" for a bad_alloc it catches. A plug-in LISP function that draws and then throws therefore keeps its line in the drawing. Taking back also goes through undoSteps(1), which probably leaves the failed command as something REDO could bring back.

The cause is that the failure is never recorded for the line as a whole. My plan is to record the first failure of the running line in EditorState. It needs the failing command and a reason, plus a flag saying a line is running and the name of the outermost command. noteCommandFailure fills it in from wherever the failure is caught. It does nothing outside a line, such as during a plug-in's start-up. A small LineFailures guard is active only at depth 0. It clears that state at the start and end of the line, remembers the database, and notes whether the journal had already lost something. At the end it decides whether the line failed and reports. Only the outermost level calls takeBack and report, so one step covering the whole line is given back. Inner levels just return RTERROR. runCommand also refuses to start a nested command once a failure is pending, because that command's work would only be taken back anyway. Prompts, dialogs and drags will need to check commandFailurePending and read nothing. That change lives elsewhere and still needs a careful look.

Running out of handles throws nothing. The database should count adds it refused and objects it actually added. If refusals rose during the line and nothing was added, the line failed with "no handle left for a new object". A command that added some objects but was refused others does not count as failed by this rule. The reason text is "out of memory" when the failure was recorded without text, for example when building its message itself ran out of memory.

The script stop has to change as well. By the time the outermost command ends, the nested prompts may already have read further lines, so "the last line" is the wrong one. I will capture editorInput().lastLine() when the line starts. failedIn then calls setFailed with that line's number and text, and only when the line did not come from the keyboard. Taking back switches to discardLastStep, so a failed line is not left to be redone.

There are a few edge cases. A bad_alloc before the command even begins is recorded but takes nothing back. A command may close its drawing, so open() checks that the database is still current or still among the documents before the journal is consulted. OutermostCommand names a failure after the outer command, so an INSERT failing inside DMHZ reports DMHZ. A LISP line is named after the outermost command or LISP function in it within which something failed, or GROUP if that name is empty.

The tests should cover several cases. RUNS fails a nested EXHAUST and must leave none of the line's LINE or the later drawing, and its point prompt must consume no script line. ZOOMS changes the view and TEXTSIZE, then throws, and should end "cancelled and what it changed undone". SENDS sends EXHAUST to the document. The drawexhaust function's line should be undone, and the message should read "; error: out of memory" followed by "out of memory: EXHAUST cancelled and what it changed undone". A drawing without handles should fail its line, and an undo that could not restore everything should say so.